Some hosts restore plugin state from a thread of their own and then immediately read the state back on that same thread to check it. Today the preset browser assumes restores arrive on the message thread. The read-back has to match what the host just set, or only the parameter part when the named preset no longer exists. The preset bar, the displayed folder and the save button must still follow the restored preset once the message thread catches up. If the user loads a preset before a pending restore is handled, the user's choice and its values must win.

The existing browser test calls `setStateInformation` directly on the test's own thread and then pumps messages. That never reflects a host that restores from a worker thread and calls `getStateInformation` right after on the same thread. The processor probably updates the preset store or the editor's bar synchronously, or posts that work and returns a state that still describes the old preset. Either way, a host comparing the two blobs sees a mismatch, or UI code runs off the message thread. I need the processor to record the restored state at once so a read-back on the calling thread returns it. The store and the view should update later, on the message thread.

What gets echoed back matters. When the folder and preset hashes resolve ("User Presets"/"Mine"), the read-back should equal the full blob the host set. When they don't ("Gone"), it should be only the first 64 bytes, probably just the parameter data without the trailing identifiers. After delivery, the bar keeps "Mine" but dims its text to 0x80000000, and save is disabled. So the processor has to decide synchronously whether the preset exists. It can't leave that to the deferred UI step.

I could hand the whole restore to the message thread and block the host thread until it finishes. That risks deadlock when the message thread is busy or is waiting on the host, so I'd rather apply the state immediately and post only the notification. The catch is ordering. If a restore ("Vintage"/"Dusty") is still queued when the user clicks another preset, delivering the stale restore afterwards must not override the click. The bar should show "Other" and the parameter should be 0.5. The pending restore needs to be dropped or superseded once a newer load happens.

The test should run the set/get pair on a real `std::thread` joined before checking. It should then assert that the read-back equals the expected blob before any messages are delivered. Next it should deliver pending messages through a helper that reports success, and check the store's current preset as well as the bar. The test should also cover the click-before-delivery case. The name of the test changes to describe the threaded host. Building the blob with two separate appending streams is enough; no explicit flush is needed.